The BMP decoder lives in the host layer and is tied to it. It throws the host's player-facing exceptions, whose messages are fixed Japanese error text, and it pulls in the host's file helpers. This makes it awkward to reuse, test or fuzz as a standalone image library. The decoder should become a self-contained image component with its own failure types for invalid and truncated pictures. The host should still turn those failures into the same messages the player sees today. The fuzz target should keep exercising the decoder after the move.

The fuzz harness decodes a byte buffer once with no kept area, then again with the stage's 600×400 area and with a small area derived from the input size. It aborts if the runs disagree on success, if a cropped picture's size differs from the smaller of the kept and whole dimensions, or if its rows don't match the whole picture's leading bytes. Its Decode wrapper treats Host::InvalidBitmapError and Host::StreamReadError as expected rejections. Any other exception escapes to the fuzzer as a finding.

I'm moving the reader into an image namespace, and that changes what it throws. ByteReader::Take now raises Image::TruncatedBitmap when it runs out, and signature, header and size checks raise Image::InvalidBitmap. If the harness kept catching the host types, every malformed input would escape as an uncaught exception and the fuzzer would flag it. So the harness has to catch exactly the two new image exceptions. It also switches its includes to image/BmpReader.h and image/ImageErrors.h, and its uses of DecodedBitmap, KeptArea, DecodeBmp and BitmapStride move to the Image namespace. The logic and the comparisons stay the same.

I could have let the image code keep throwing host errors, or made the image types derive from HostError. That would keep the dependency I'm trying to remove, because the decoder would still need the host's Cp932 messages. Instead the host keeps its own types, and a new ErrorMessage function takes an exception_ptr and maps the image exceptions to the existing messages. Image::RowOutOfRange maps to RangeError, InvalidBitmap to InvalidBitmapError and TruncatedBitmap to StreamReadError. The mapping also falls back to the out-of-memory and unexpected-error texts. The file-size cap and the uninitialised file buffer leave the reader, because reading files is a host concern now.

The BMP suite test must pin down that the player-visible wording is unchanged: "ビットマップイメージが不正です" for invalid files and "ストリームからの読み込みエラー" for short ones. It should go through the host's message mapping rather than the exception's own what(). The fuzz target itself needs only to keep building and to keep treating the two image failures as normal rejections.